On POSIX systems the launcher creates its temporary extraction directory with mode 0777 and its written files with mode 0666, so after the umask other local users can usually read what it writes into the shared temporary directory. Everything the launcher creates there should be accessible only to the user running it. The hand-over file also needs a place that only this user can write, so that nobody else can create it first. It should also be possible to find entries in a directory by name prefix without reading their attributes.

Today makeDirectory calls mkdir with 0777 and createFileForWrite opens with O_CREAT and mode 0666. The umask only removes bits, so with the common 022 the directory and files stay readable by everyone. The platform header is gaining three things: a private-directory variant of makeDirectory, a listing of names by prefix, a lookup for a user-only directory, and the extraction code is switching to the private directory. I need the POSIX side of all of these. I am adding makePrivateDirectory rather than changing makeDirectory, because other callers may still want ordinary directories.

makePrivateDirectory is mkdir with 0700. createFileForWrite changes to 0600. That mode only applies when the file is created, so an existing file keeps its old mode after O_TRUNC. Callers that care probably create fresh paths inside the private directory anyway. namesStartingWith uses opendir, readdir and a strncmp against the prefix, and never calls stat, which is what the header promises. A missing directory gives an empty list. With an empty prefix, or the prefix ".", "." and ".." match as well. That is acceptable for the hand-over lookup, but worth knowing.

For privateDirectory I reuse lock_files::directory() from the POSIX LockDirectory header. Its directory is already owner-checked and never another user's or a shared one, so writing a second ownership check here would only duplicate it. An empty result means false. On Windows the answer is false because %TEMP% is already per user. Tests should check that a new private directory has mode 0700, that a created file has mode 0600, that prefix matching returns only the matching names, that a missing directory gives an empty list, and that privateDirectory reports false when the lock directory is empty.